The main window still fills in the item list's own state at start-up: the auto-load switch, the last cab allocated, the view type, the current item key, the recent-files list and the "start list loading" mark. The item list should take those stored values itself and keep its flags current. That means noting accessory status changes from the AIU tables, re-reading the last cab allocation when the connection is reset, and reporting duplicate accessory addresses once start-up has finished rather than while the start-up list is still opening. This keeps the window free of list internals.

Today `frmMorvane::Form_Load` writes straight into `itemsOwned()`. It sets `bAutoLoadList`, `iViewType` and `sCurItemKey = "L1"`, and it builds `sMRUList` and `iMRUTop` from `m_values.mru`, walking it newest first, skipping case-insensitive duplicates and stopping at eight entries. It puts the last cab allocation into `consistsOwned().iLastCabAlloc`. When a start list is chosen it sets `bStartListLoading`. The window is rewritten to run a set of registered start-value readers and to take recent files from `m_values.recentFiles()`. Once that happens, nothing fills these item fields unless the item list registers its own reader. The AIU attachment already does the same for its allocation values.

So in the `ItemListAttachment` constructor I register a reader. It guards on a `QPointer` to itself, in case it is gone before the window runs the readers. It copies `AutoLoadItemList`, `LastCabAlloc` and `ViewType`, sets the current key to "L1", clears `sMRUList`, and copies `recentFiles()` in order with `iMRUTop` set to count minus one. The last cab allocation now lives on the item flags rather than the consists state. I need to check every other reader of `iLastCabAlloc` to follow that move. The reader indexes `sMRUList` directly, so it depends on `recentFiles()` keeping the old rules: newest first, no duplicates, at most eight. I need to confirm that rather than assume it, or an overlong list would write out of bounds. The window empties the readers through `std::exchange` and then runs them once. That means the attachment must be built before `Form_Load` reads the settings, and I should verify the order.

`bStartListLoading` moves into the open-item-list callback. It is set just before `OpenItemList` runs, which is the moment the start list really opens, and the link's start-up waits on that flag. The duplicate-address warning is deferred as well. I connect `LinkController::startupCompleted` to `m_controller->duplicateWarning()`, so addresses collected while the start list opened are reported once, after start-up. I also connect `switchesToReread` so that `iLastCabAlloc` is re-read from "List/LastCabAlloc", with "2" as the default, when the connection resets. Both connections are stored and dropped in `unbindLink` next to `m_linkWatch`, so a rebind does not stack handlers.

The AIU tables get a `statusChanged` item hook that sets `bAcsyStatusChanged`. I also add small helpers: one for `bLocoTrackChanged`, and `setListUpdating`, which sets `bItemUpdating` and disables the `lvwItems` tree while an update runs. Other subsystems can then mark these flags through the item list instead of touching its state. I chose reader callbacks over having the window keep pushing values because the window no longer includes the duplicate-address header. It should not know the item flags at all.

Tests should check that, after `Form_Load`, the item flags hold the stored auto-load, view and cab values, and that the recent list comes out newest first, without duplicates and with the right top index. Opening the start list should set `bStartListLoading`. The duplicate warning should fire on `startupCompleted` and not before it. `switchesToReread` should restore the stored cab allocation, or 2 when nothing is stored. A status change in the AIU tables should raise `bAcsyStatusChanged`. After unbinding, neither signal should reach the attachment.